Two conditions in the grid code are wrapped across lines even though they fit within the project's line length: the button-type test in SetControlProperties and the early-exit test in MoveRowIntoView. The wanted outcome is that both read on a single line, matching the surrounding style, with no change in behaviour, so the file stays consistent and easier to scan.

In SetControlProperties, the else-if that checks whether Button is btCombo, btDateTimeDropDown or btDateTimePopup spans two lines. In MoveRowIntoView, the loop's guard puts its break, taken when TopRowOut equals DisplayRow and RowHeights(TopRowOut) plus FFixedHeight exceeds ClientHeight(), on its own line. Both are short enough for one line, and the code around them, such as the while condition in MoveRowIntoView, already uses that style. I join each onto one line and change no tokens. A break on the same line as its if needs no braces, and it reads like the nearby one-line guards.

This is purely a formatting change, so the conditions, their order and the loop's exit stay exactly as they are. I leave other wrapped statements alone unless they share the same cause, and a reformat tool could handle those later. The existing grid tests for SetControlProperties and MoveRowIntoView should pass unchanged. No new test is needed beyond checking that the file still builds.